Two places write encoded packets to the output in the same way: the audio transcoder and the movie writer. Each one receives packets from the encoder, rescales their timestamps and writes them interleaved, using its own copy of the loop. That duplication should go. Both need to keep the same behaviour, including how they handle errors, so that a fix to one path cannot be missed in the other.

Today AudioTranscoder::drainEncoder loops on avcodec_receive_packet. It stops cleanly on EAGAIN or EOF and turns any other negative code into a failure. For each packet it sets stream_index from m_stream, rescales from the encoder time base to the stream time base, and calls av_interleaved_write_frame, failing if that returns a negative code. The movie writer probably does the same thing for video, and its file now includes a shared encoded_packets header. The plan is a free function, writeEncodedPackets, that takes the encoder, output, stream and packet by reference, and drainEncoder simply returns its result. A free function is a better fit than a base class because the two classes share nothing else that needs a hierarchy.

The helper has to keep the exact EAGAIN/EOF handling. It must also return Result<void> with the same libav::errorText message. The audio file will then include encoded_packets.h. I still need to check whether its local failure() helper has other callers before removing anything. Tests should pin down three things: rescaled timestamps and stream indices in the muxed output for both audio and video, a clean return when the flush reaches EOF, and write errors coming back as failures.